The board renderer's header pulls in the full canvas header, so every file that only needs board geometry or the renderer also depends on the canvas definition and rebuilds whenever it changes. The header should depend on the canvas only by name, with no change in how boards are drawn or how cells map to pixels.

The header needs the full Canvas because CellOrigin, CellRect and BoardArea are constexpr and inline, built from Canvas::kCellWidth and Canvas::kCellHeight, and because the inline Refresh calls canvas_.Refresh(). ImageLoadError is also defined inside the canvas header, and the renderer's header probably needs that type. I will forward declare Canvas and move the three geometry functions and Refresh into the source file, which now includes the canvas header itself. This costs them constexpr, so I need to check that no caller uses them in a constant expression such as a static size or template argument. Forward declaring is enough here because the class holds canvas_ as a reference, which should be confirmed. While moving BoardArea I will write its size with kBoardSize, which DrawWhole's loop already uses, instead of a literal 19. ImageLoadError moves to a small header of its own that both headers include, so its type and message stay the same.

Every file that used Canvas only through the renderer's header must now include the canvas header directly. That includes the drill board, the image-file helper and the test support code. One file's image catalogue include looks unused and can go, but that needs a compile to confirm. Tests should pin CellOrigin for both boards, including the right board's column offset of 20 and point 0. They should also check that CellRect and BoardArea sizes are unchanged and that PointAt still agrees with CellRect.